The window has no Auto loop command. Today a user has to get the sustain, the loop range and the loop search done separately, while --select auto already does it all in one go. The Operations menu should offer one step that finds the sustain and its best loops, giving the same result as --select auto.

Right now the header offers the pieces separately. findSustain gives the sustain, autoLoopRange turns it into an AutoLoopRequest, and findAutoLoop searches that range, honouring the stop flag and callbacks. --select auto probably chains these itself. A new window command would have to chain them a second time, and the two chains could drift apart. I want one function, autoLoopSound, that runs the three steps in order and returns an AutoLoopRun with the sustain, the range and the result. I return all three, not just the result, because after the run the window has to select the range that was searched (showAutoLoopRange). It also stays open what the sustain was.

The stop flag and callbacks are passed straight to findAutoLoop, so cancel and progress behave exactly as in the search. The window side still needs work. It needs ID_AUTO_LOOP in the menu, onAutoLoop, and startSearchRun taking an automatic flag so the worker runs the whole sound. The existing --select auto path should probably switch over to the new function too; I need to check that. A test should pin that autoLoopSound gives the same sustain, range and loops as calling the three steps by hand on the same sound.